The hash-table test runs its full table even in unoptimized builds, such as the sanitizer stage. There it takes many minutes and adds little, because the optimized native build already checks every hash. The test should skip unoptimized builds and say why, the same way it already does for other unsupported builds.

Unhashable() gives a reason to skip, or falls through to the CPU checks. At present it returns a reason when the target is not x86-64 Linux. Otherwise it checks __builtin_cpu_supports for avx2 and fma. Nothing looks at the optimization level, so an unoptimized x86-64 Linux build on an AVX2/FMA machine runs the whole table. That is probably how the sanitizer stage builds, and it makes that stage very slow. I'll add a branch on !defined(__OPTIMIZE__) after the platform check and before the CPU check. It returns a message saying the optimized native build checks the hashes. Checking the macro at compile time is simpler than timing the run or adding a separate flag.

The order of the branches matters. A non-Linux or non-x86-64 build should still report the platform reason. An unoptimized build should skip no matter what the CPU supports. The file header lists the cases where the test skips, so it should mention unoptimized builds too. A sanitizer run should show a skip with the new reason. An optimized native run should still check every hash.